The command-line runner (`--run`) keeps its own list of output formats: text, csv, xls, xlsx, xml, html and pdf. It also keeps its own code to write each one. The export dialogs and printing have their own separate knowledge of the same formats.

This causes three problems. Adding or changing a format means editing several places. The "Unknown format" message spells out a list by hand. The runner's text and CSV listings live apart from everything else.

The runner should accept exactly the formats the program offers, and should reject or require `--output` according to each format. Its output must stay unchanged.

Today the runner decides formats in two places. `parseRunOptions` builds a `toFile` flag from five hard-coded names and rejects anything that is not text, csv or one of those. Its message lists the seven names literally. `runReport` then repeats the same names in an if-chain. That chain calls `WriteXlsWithNotice`, `ExportToXml`, `WriteXlsxWithNotice` and `ExportToHtml`, or the local `writePdf`, and for text and csv it falls through to `writeOutput`. Only the xls and xlsx paths yield a notice. The file also carries its own renderers. `reportLines` turns the grid's visible rows into group, data, footer and total lines. `gridAsCsv` adds kind and level columns and defuses formula-like texts unless they are numbers. `gridAsText` pads columns by terminal width, counting East Asian characters as two. `writeOutput` checks stdout to the last byte or goes through `ExportFile`. `writePdf` adds a "第 [Page #] 页，共 [Total Pages] 页" footer when the print settings leave all three footer texts empty.

The root problem is that no single place describes what a format is. A format has a name, whether it may go to standard output, and how it writes a grid. The export dialogs need the same facts to build their filters and pick a target from the typed extension. So I want the runner to ask one shared table of formats. Validation becomes a lookup plus a check that the format can go to standard output when no `--output` is given. The unknown-format message takes its list from the table, so it cannot drift. Writing becomes one call with a job carrying the grid, the output path and default appearance.

I could keep the if-chain and merely move the helpers into shared files. That still leaves the names duplicated between parsing and running, and between the runner and the dialogs. It also leaves the message hand-maintained, so it does not remove the cause.

The runner's text and CSV listings are not the same as a dialog's CSV export. The CSV carries kind and level columns, both carry a total line, and text goes to stdout. The job therefore needs a way to say it wants the runner's listing form. The csv and text writers then probably own the code now living here, including the stdout error reporting and the temporary-file commit. The PDF default footer likewise has to move with the pdf writer when it serves the runner. Every write now returns a notice, so `addNotice` has to accept an empty one without adding noise. Once all of this leaves the file, the includes for the individual exporters, `<algorithm>`, `<array>`, `<cerrno>`, `<cstdio>` and `<cstring>` are no longer needed here.

Row order matters too. The runner calls `ExpandAll` before writing, and that stays. The paged format prints only what is expanded, while the other writers walk every row regardless. The print layout's own tree walk is being replaced by a shared row walk. That walk either returns every row, collapsed groups included, or only the expanded ones, with an optional selection narrowing it. The runner's output should therefore not depend on how the grid was left collapsed.

Tests should pin several things. `parseRunOptions` must reject an unknown format with the registry's name list, and must demand `--output` for formats that cannot go to standard output. Text and csv without a path must still go to stdout. The CSV and text listings must come out as before: header, kind and level fields, defused formulas, the total rule. The dialog filters and extension-based targets must resolve through the same table. The row walk must match the grid's own lines, both expanded and collapsed.